Several benchmark programs carry near-identical copies of the same setup code. Each one picks the ODBC driver directory, writes its own odbcinst.ini and odbc.ini, and points the environment at them. Each also defines the same main() that records the build description and runs Google Benchmark, and some copy the same temporary-home fixture. When one copy changes, the others drift: driver lookup, PostgreSQL source fields and build context can differ between benchmarks. The benchmarks should share one implementation of this setup so they stay consistent. Each benchmark should keep its own data sources and keep behaving as it does now.

In this benchmark, the Setup constructor builds the ODBC configuration itself. It chooses a driver directory from three candidates by looking for libsqlite3odbc.so, falling back to the x86_64 path. It writes odbcinst.ini with the "PostgreSQL ANSI" and "SQLite3" drivers. It writes odbc.ini with a findlite SQLite source and Timeout=60000, plus two PostgreSQL sources whose Servername, Port and Username come from PGHOST, PGPORT and PGUSER: findpgadmin on the postgres database and findpg on the per-process pgdb. Then it sets ODBCSYSINI and ODBCINI. The other benchmark that uses databases repeats almost all of this, with different source names, no Timeout line and only one PostgreSQL source. main() is the stock Google Benchmark main with AddCustomContext("build", KIV_BUILD_DESCRIPTION).

I am moving this into the shared bench/benchsupport.h. write_odbc_config takes the directory and the odbc.ini body as a string, and handles the driver search, odbcinst.ini and the environment variables. pg_source(name, database) produces one PostgreSQL section from the environment. That fits this file, which needs two PostgreSQL sources, as well as the other file, which needs one. I prefer it to a helper with a fixed list of source names, because the SQLite section here carries a Timeout line the other file lacks, and a plain string body allows that without extra parameters. main becomes kiv::bench::main_with_build. The start-page and upcgi benchmarks meanwhile share a CopiedHome for their fixture copies.

Edge cases to check: pg_source must produce the same layout as before, a "[name]" header, Driver=PostgreSQL ANSI, Servername/Port/Username with empty strings for unset variables, and Database. Each section must end with a newline so that concatenated sections stay separate. That is why the SQLite part here must keep its trailing "\n" after Timeout=60000. The ordering matters too: the config has to be written and ODBCINI set before exec_statements("findlite", ...) runs. That holds, because the call sits where the old code was. Inside the kiv namespace the helpers are called as bench::..., so the header's namespace needs to match. I also need to check whether <fstream> is still used elsewhere in this file before dropping it.

Afterwards, each benchmark should still reach its sources. findlite should create the schema in cases.db. With PGHOST set, findpgadmin should connect to postgres so the per-process database can be created, and findpg should connect to it. Running the binary should still show the "build" context in the report, and unrecognised arguments should still make it exit nonzero, assuming main_with_build keeps that check.